When a recovery file holds bytes that no editor would write, such as a UTF-8 sequence cut off at the end of a value or a byte order mark at the start of one, the reader can produce different text depending on whether it takes a long line whole or in pieces. A line that ends mid-sequence loses those bytes in pieces but not when read whole, and a leading byte order mark after a key survives one way and not the other. Both paths should give exactly the same characters, so that a restored snapshot never depends on buffer sizes.

Right now `decodeLong` feeds each piece through the `Unescaper` and then a plain `QStringDecoder` for UTF-8, handing each decoded part to `take`. At the end it flushes by decoding an empty view. The short-line path instead unescapes the whole value and reads it the way `QString::fromUtf8()` reads a whole line. The two agree on ordinary text but not on malformed bytes. A multi-byte sequence left unfinished at the end of the line is only held in the decoder's state, so flushing with an empty view yields nothing and those bytes simply vanish. Reading the line whole turns each of those bytes into a replacement character.

The second difference comes from how keyed values skip their key. The lambda in the key-value reader drops `key.size() + 1` characters from the decoded output. The key is therefore part of the decoder's stream, so a byte order mark that starts the value is no longer first and is kept. The whole-line path unescapes only the slice after the key, so there the mark is first and is dropped. I want the skip to happen on raw bytes before the unescaper and decoder see anything. So `decodeLong` takes a byte count, trims it off the front of the first piece or pieces, and the decoder starts exactly where the value starts. The area lines pass 0, because their whole line is the value. The key lambda then shrinks to appending each part. Skipping bytes instead of characters is also more direct. It only worked before because the key is ASCII.

For the end of the line I wrap `QStringDecoder` in a small subclass that can read the protected `state`. Its `end()` returns one replacement character per pending byte in `state.remainingChars`, which mirrors what a whole-line read does with a cut-off tail. I looked at passing a flush flag or decoding again, but a stateful decoder won't emit those replacements on an empty input, and I want the count to match byte for byte. Keeping this inside one small type means the three measuring and filling passes over area lines all get it for free.

Edge cases matter here. The skip may span more than one piece when pieces are tiny, so I clamp with `std::min` against the piece size and carry the remainder. A character split across a piece boundary must still decode as one character. Stray continuation bytes and encoded surrogates already go through the decoder's normal error handling in the middle of the stream, and a test should confirm they come out the same way too.

The test should build a file with the same odd value in the picture path, the name, an area line and the code. It should parse the file whole and then in pieces of sizes such as 64 and 97, and require no problem and identical snapshots. Rows should cover a truncated three-byte sequence, three bytes of a four-byte one, a stray continuation byte, a leading byte order mark, an encoded surrogate, and a four-byte character straddling a piece boundary.